The handler test built on a failing in-memory store no longer matches the score store interface. Today a package's salt is noted in its own step before the command is stored, and forgotten again if the store fails, so a failure between those steps could leave it noted. The store now notes a package only together with the register or add it carries, in one transaction. The test double has to follow that so the test still proves the point: a command the store could not keep gets a 503, and the game's resend of the same package is stored rather than refused as already seen.

The FlakyStore test double implements the current ScoreStore interface. That means a bool-returning registerPlayer, an addScore without a salt, a separate notePackage that records (mail, salt) in a set and reports Fresh, Replayed or UnknownPlayer, and a forgetPackage that erases the pair again. The handler notes the package first and forgets it when the write fails, and the test leans on that forgetting to let the resend through. The interface is dropping notePackage and forgetPackage. Instead, registerPlayer takes the salt and returns a RegisterResult (Registered, Replayed, Failed), and addScore takes the salt and can return Replayed. So the double must record the package inside each write.

I'm placing the check so it mirrors the transactional promise. When failing is set, both writes return Failed before touching the seen set. That is the heart of the test: nothing is noted, so the resend arrives fresh. In addScore the unknown-player check stays ahead of the seen insert, because the interface says an unknown player's package is not noted. Only after that does a duplicate (mail, salt) give Replayed, and then the score count does not move. In registerPlayer a duplicate salt returns Replayed before the player is inserted. I'm not keeping a separate noting step in the double, because that would hide whether the handler still depends on one.

The interface also appears to gain a private virtual, advanceRange, taking a TimeRange and a time, for the moving time ranges. The double has nothing to move, so it just returns true. The file's opening comment and the class comment should now say that the store notes a package only with its write, and that failing notes nothing. The test itself keeps pinning the same behaviour: the first attempt while failing gets a 503, and the same package sent again after the store recovers is stored. A plain repeat after success should still come back as replayed.